When labels are rendered at a chosen resolution, for example to a screen image or a preview, text and barcode captions come out the wrong size. A 9 pt font is sized for the paint device's own DPI, not for the resolution the label is drawn at. Text on a label should measure the same physical size whatever the target is, so that previews match printed output.

renderLabels takes a dpi and converts millimetres to device units with u = dpi / 25.4, so geometry already follows the requested resolution. Fonts do not. QFont::setPointSizeF is read against the painter's device, through its logical DPI. When that differs from the dpi passed in, which is probably common for a QImage drawn at a high resolution, text ends up too small or too large next to the boxes it sits in. The same point size goes to paintBarcode for the human-readable caption, so that caption is off in the same way.

I want to compute a single factor, dpi divided by the device's logicalDpiY, and multiply every point size by it: in the text item's font and in the fontSize argument to paintBarcode. I do this rather than switching to setPixelSize, because paintBarcode takes a point size and I want both paths to behave the same. If the painter has no device, or the device reports a non-positive DPI, the factor falls back to 1.0, so nothing gets divided by zero. When the device DPI already equals dpi, as it probably does on a printer, the factor is 1 and output stays as it is. A test should render at a dpi that differs from the device's logical DPI and check that text height scales with dpi.